Each menu command (bookings, master data, account labels) currently manages its own shared database connection inside its handler. Connection lifetime should instead be handled in one place around command execution, so individual command bodies only do their work and the duplicated setup goes away.

Right now bookingsCommand, masterDataCommand and accountLabelsCommand each open with a const SharedConnection local. That RAII object holds the connection for the duration of the handler. Every command that talks to the database repeats this line. A new command could easily miss it and run without a connection. I want the connection scope owned by whatever dispatches commands, probably the code that creates the CommandRun and invokes the handler found through commandOfMenuEntry. The other route would be to keep the locals and add them to every new command, which is exactly the duplication I'm trying to remove.

In this file, the work is to drop the three locals and the shared_connection.h include. The dispatcher, wherever it lives, still needs a look so it acquires SharedConnection before calling any handler. DBConnect::CollectValues in bookingsCommand still needs a live connection, so the order matters. A test should check that each command still reaches the database when run through the normal dispatch path.